Extracting DOOM64.WAD from an image that is itself named DOOM64.WAD can destroy the image before it has been read. Output writing should not depend on such timing, and picture conversions should write through the same shared output path as other commands, so failures behave consistently.

Today the patch module carries its own writePictureFile, which calls common::writeFile and throws ToolError with msg::kCannotCreate naming the path. The PSX, N64 sprite, texture lump and Jaguar converters all call it, so picture output has a separate write path from other commands. I will remove it, along with the file_io include and the header's <string> include, and switch those callers to writeOutput from toolkit/command_output.hpp. I still need to confirm that writeOutput keeps the same error text and leaves no partial file.

In extractDoom64Wad, the OutputFile is created before any ROM data is read. When romPath and outPath are the same file, creating it probably clobbers the source. I will test this with std::filesystem::equivalent, using the error_code overload because the output may not exist yet. In that case the buffer holds the whole remainder. I will also create the file lazily, after the first successful read, so a failed read leaves no empty output. Tests should cover an image named DOOM64.WAD that gives a correct byte-swapped WAD, and the error text for an unwritable picture.